When the console hangs, the supervisor restarts it, and the splash shows the same message it shows after a crash: "O console foi reiniciado após uma falha às HH:mm". The operator should instead learn that the console had stopped answering and was restarted at that time. The ordinary crash message should stay as it is for real crashes.

Today the splash test in TestAccountScreens::splashAfterACrash sets the crash time in the context and checks one label, splashReiniciado, for the crash wording. The supervisor is gaining a heartbeat watchdog that kills a silent console and relaunches it with a restart reason of "sem_resposta" alongside the crash time. The page reads the context's restartedUnresponsive flag and picks the "parou de responder" wording, formatting the same HH:mm time for both messages. So the UI test has to cover both branches.

I keep the existing crash assertion and then, in the same fixture, set restartedUnresponsive on the window's context. I navigate to "/" again and check that the label now reads "O console parou de responder e foi reiniciado às 14:07". Reusing the fixture keeps the clock and the signed-in session, so the final advance by TelasSplashLogoPage::delay still lands on /dashboard. I also widen the test's comment to mention a hang.